When Firestore is unavailable during sign-in on the login page, the spinner stops and nothing else happens. No message appears, so the user can't tell whether the click did anything. The page should show a Portuguese line asking them to check their connection and try again. The client should still stay signed out and on the root path.

Today the login test injects 503 faults on "firestore.get" and "firestore.runQuery", clicks the sign-in button, and waits until the page stops loading. It then asserts that errorText() is empty, FirebaseAuth reports not signed in, and the path is "/". Loading ends correctly, but a database failure reaches the user as silence. Refused sign-ins already show their own texts, so this path is the odd one out. The error handling in the login page probably swallows the failure or only resets the loading flag. I still need to look at how it distinguishes a refusal from a transport or database error.

I'll make the failure branch set the message "Não foi possível entrar agora. Verifique sua conexão e tente novamente." It should keep the client signed out and not navigate anywhere. The test gets renamed and now checks that exact text, alongside the existing signed-out and "/" assertions. Refused sign-ins should keep their specific texts and not fall through to this generic line. I'll also confirm that a failure after auth succeeds still leaves isSignedIn() false.